Once a language download or removal runs or waits its turn, its switch in the languages dialog is disabled. Disabling the switch that has the keyboard focus throws the focus away, so keyboard users lose their place. The switch should stay enabled and keep the focus, while clicks on it are ignored until the job is done.

Today the toggle state for a language with a running or waiting job is "Đang chờ…", shown as on but with its reach flag false, so the control is disabled. That is why the integration test waits for `IsWindowEnabled` to turn false after the click. When Windows disables the focused window, the focus probably moves away or vanishes, and the user has to tab back to find it. Hiding the button or moving the focus by hand would only move the problem somewhere else. I would rather keep the switch reachable and have the click handler ignore clicks while a job owns that language.

In the state table, both busy rows, installed or not, change to reachable with the same "Đang chờ…" text. The "Sắp có" row stays out of reach. The dialog test can no longer wait for the disabled state. It should wait for the status to start with "Đang" and then check that `GetGUIThreadInfo` still reports the clicked toggle as focused. The click handler still needs a look to confirm that a second click during a job does nothing. While I'm there, I will replace the one-shot pixel checks with polling, because the first paint may come late.